Two rows in the CSV parser's data-driven tests write a byte-string literal as two adjacent C string pieces placed side by side on one line: the "BOM de UTF-8" row and the "UTF-8 y un byte de Windows-1252" row. The other split literals in the file put each piece on its own line. These two should match that layout so the file reads consistently and stays stable under the project's formatter. Test behaviour must not change.

Both rows build their input by gluing two string pieces together. In each, the first piece ends in a hex escape, \xC3\xAD, and the second piece begins with the letter "a". The split is there because "a" is a hex digit. Written as one string, the escape would run on and swallow it, so the second piece has to start a new literal. The split is correct. The only problem is that both pieces sit on the same line, while the nearby "BOM y un byte que no es UTF-8" row already puts each piece on its own line, aligned under the first. A formatter probably rewrites it that way anyway, so leaving these two as they are gives noisy reformatting later.

I will move the second piece of each literal onto its own line, lined up with the opening quote of the first. I will not merge them into one literal or switch to octal escapes. Merging would change the bytes. Octal would hide the UTF-8 sequence that the expected strings, "Portería" and the message about byte E9, rely on. The bytes, the expected Filas, the separator and the error text all stay the same.

Nothing else needs to change. There is no new test to write, because the existing rows still check the same inputs. The one thing to confirm is that the concatenated bytes come out identical, so both rows keep passing.